The board's pass culling works out how far a footprint's or a net's pad and hole passes can draw through a side rule. That rule is keyed on exact type and installed from the board file. Each entity kind should answer for its own pass reach, so entity lists can ask any entity directly and kinds that don't know keep the safe default.

Today the board file holds a static function, boardPassReach, that EntityList uses through setPassReachRule. It checks typeid against Footprint and PcbNet and reads their internals from outside: passReachKnown(), holePassReach(), the children, the net's vias. That ties the board to the Footprint, PcbNet, Track and Via headers. Any new kind with a known reach needs another branch there. I'm moving this onto Entity as a virtual passReach() returning a PassReach, which is unknown by default. Footprint and PcbNet override it, and the board's includes and the static installer go away. Overriding also covers subclasses that draw differently: they can override again and don't need the exact-type guard.

For Footprint the logic stays the same. If the reach isn't known, or the footprint has no children, the reach is unknown. Otherwise the pad box is boundingBox and the hole box is holeReach_. The margin is twice the larger of 1 and the Frobenius norm of netTransform's linear part, matching what passOffView measures. A missing transform counts as stretch 1. I still need to check that EntityList now calls passReach() in place of the rule. Tests should pin down that a footprint's reach still culls pad and hole passes off the view and still draws them when zoomed in.